Only the command-line fuse reset puts the device into the mode where SDO reads as a digital level on PB5. Other front ends that run the shared fuse-reset sequence can leave PB5 analog and never see SDO. Every front end should get the mode set.

Today RunFuseReset opens the link and sends CMD_MODE_D4A0 itself before it builds the DevicePort. The comment there explains why: SDO is read as a digital level on PB5, and only the d4a0 mode gives that. The shared sequence in ResetFuses assumes this was already done. Any other caller of that sequence would therefore wait on a level bit that never shows SDO. That is a silent hang until the wait times out, not a clear error.

I'm making mode selection the first step of the sequence. It goes through the port as a new SetReadMode call on LinePort, with a MakeLinesDigital step ahead of HoldLinesLow. It also reports through the same failure policy as every other step. The default failedStep moves to the new first step. RunFuseReset just wraps session.Open() in the port, and StepText needs a message for the new step. Every LinePort implementation, including the recording fake in the sequence tests, has to gain the method. Tests should pin down that the mode call comes before the first write. They should also check that the prompt now comes after three calls, that carrying on makes 188 calls plus the waits, and that the first failure is reported at the new step.